The rule for which symbols a page may hold is written out separately in several places: the symbol loader, the check on a newly placed symbol, and now paste, which needs the same check. The copies can drift apart. When they do, a symbol that one part accepts is skipped or dropped by another, so a paste or an edit can leave symbols that do not survive a save and reopen. All of these places should apply one shared rule, so that what is accepted in one is accepted in the others.

Today `DrawnThere` first returns false when the prototype's MSC is `MSC_NONE`. It then works out the parent: the Type of the enclosing symbol when `row.FID > 0`, otherwise the kind of the page's diagram. It passes that to a local `RuleDraws`, which builds a `dbQueryText` over `MetaEle` on Parent, Name (only when an element type is known) and Symbol, and asks whether any row matches. The loader keeps its own `SymbolPrototype`, which also filters out metaclasses with no symbols. Paste is gaining a misplaced-symbol check that needs the same answer. Three copies of one rule will drift.

I will take the rule from one shared placement header. Here, `SymbolMayLieIn` replaces `RuleDraws`, and the `dbQueryText` include goes away with it. I would rather not keep the query local and wrap it, because the point is that the loader, paste and this check must not differ. The "is this kind drawn as a symbol at all" filter should live in the shared code too. I am dropping the `MSC_NONE` early return, so I still need to confirm that `SymbolMayLieIn`, or the `SymbolKindOf` lookup that callers use, rejects kinds with no symbol in the same way. Otherwise such prototypes could pass when a stray `MetaEle` row matches.

The edge cases stay as they are. A row with an empty GUID asks with no element type. A GUID that names no element still fails before the rule is consulted. A test should place a symbol where its diagram or enclosing symbol does not draw it and check that it is refused. It should also place one that is allowed, and check that it is accepted here and also loads back after a save.